The two home screens, the single-hospital home and the region home, both fetch the tile answer for service 300106 as a raw JSON value. Each then converts it into tiles by calling a helper on the single-tile model. Parsing a whole answer is not the single tile's job. The answer should arrive already typed as the tile-list model, and both screens and the tests should read the tiles from it. The rule stays the same: any record that does not map, or an answer that is not a list, gives no tiles.

Right now `RegionHomeViewController::loadData` calls `api().call<QJsonValue>` and hands the result to `SingleHospitalFunc::listFromAnswer`. That helper returns an empty list unless the value is an array. It maps each record through `JsonModelMapper` and drops everything as soon as one record fails. `HomeViewController` does the same thing. A `HospitalFunction` model already exists with a `list` property, so the natural owner of this parsing is that model. I will give it a static `from(const QJsonValue&)` with the same all-or-nothing rule and the same not-a-list rule. Then I remove `listFromAnswer`, its `JsonModelMapper` include, and the now-unused QJson includes in the home controller. The answer's data is the array itself rather than an object holding `list`, so I still need to check that the typed call path decodes it through `from` and not through plain property mapping.

In this file the success lambda then takes `const HospitalFunction &tiles`. It passes `tiles.list` to `storeTiles` and to `m_collectionArray`, and the paging logic stays untouched. The two tests that used `listFromAnswer`, the demo-home fixture check and the stored-tiles test, switch to `HospitalFunction::from(...).list`. A test should pin down that one bad record empties the result and that a non-array answer yields no tiles.